The settings store has grown a serialize/parse pair that the game itself never uses. Only tests and the tarvos-store-open tool rely on it. I want the store's interface cut back to what the game needs, and those callers should keep working. The tool's "make profiles" must still write the same six-profile file. Its usage text should also give the file size as a plain figure, not as "the store's size bound", so users know what they get.

In the profiles shape, `filled` builds one `IniSettingsStore::Section` per slot, 1 to 6. Each section is named by `profilestore::section` and filled from `toStoredText` of a profile with bank 1000 and player "PLAYER". It then calls `IniSettingsStore::serialize`. That function only flattens the sections into `KeyValue` triples and calls `ini::edited` with empty raw text and an empty `Table`. So the tool can build the triples itself and call `tarvos::platform::ini::edited({}, {}, keys)` directly, which needs the ini_table header. The section and key order stay the same, so the bytes should match what serialize produced. I prefer this over the test support helper (`iniText`) that the system tests now use. The tool belongs with the platform code, and its file should come from the same writer the game saves with, not from a test-side copy. Once serialize and parse are gone, every other caller has to move, and the system tests already do.

The usage text now says "exactly 1 MiB". The size is still taken from `IniSettingsStore::kMaxProfilesSize`, so I need to check that it really is 1 MiB. The store's read limit, now `kMaxReadSize`, is a separate constant. A test should check that "make profiles" gives a file of exactly that size, and that reading the folder back still prints player 1's bank as 1000. The other three shapes should come out unchanged.